Each table window decodes its schematic on a worker thread when it is created and keeps that pending picture, plus a bare label, until the layout is fitted. Drawing one picture this way spreads across the window's constructor, its control building and its layout code. I want the picture control to look after its own schematic. Every window must still draw exactly its own picture, pixel for pixel, and a missing picture must stay blank. Result fields and step controls on the canvas should also get proper object names, so tests and tools can find them.

Today the `TableWindow` constructor calls `loadSchematicAhead` whenever `properties.schematic` is set. That returns a `std::future<QImage>` which decodes the JPEG on a worker thread and converts it to `Format_RGB32`. The `Kind::Image` case in `addControl` creates a plain `QLabel` aligned left and top and keeps a pointer to it in `schematicImage`. `fitCanvas` then blocks on the future and sets the pixmap before it measures the children. So the window carries a future, a label pointer and the `<future>`/`<QImage>` headers only to place one picture. The threading also needs its own test that the ahead and in-place decodes match.

I'll move the picture into a dedicated `SchematicImage` widget built from `properties.schematic.toString()` and the canvas. The window then no longer knows how the picture is decoded or drawn. That lets me delete `loadSchematicAhead` with its `std::async` body, the `schematic` and `schematicImage` members, the includes they needed, and the `decodedAheadAsDecodedInPlace` test. I'm not keeping the worker thread inside the new widget, because it would bring back the synchronisation I'm removing for the sake of a single decode. The edge case that matters is a missing resource. `loadSchematic` returns an empty `QImage` when the file won't open, and the widget has to show that as blank rather than fail. It probably also needs to draw at the ordinary device density so the pixels match what was decoded.

While I'm in `fitCanvas` I'll call `nameResultsAndSteps(canvas, rows)` after `nameFieldsAfterCaptions`, so result and step controls get names the same way captioned fields do. The remaining test, `everyWindowDrawsItsOwnSchematic`, should still compare what each window draws with a fresh decode, pixel for pixel and size for size. Its header comment needs updating to match.